The texture tests only work when the fixed-function GL driver does the drawing. They check state and contents by asking the driver directly: whether texturing is enabled, a texture's width, height and alpha bits, and its texels read back. Under the shader renderer those answers need not match what actually gets drawn, so the suite cannot vouch for textures there. The tests should run under either renderer and judge a texture by what it puts on screen. They should still ask the driver directly when it is fixed-function, and should also catch a cable capture that comes back flipped or shifted.

The tests in this file go straight to GL for everything they assert. Binding is checked with glIsEnabled(GL_TEXTURE_2D). Alpha formats are checked by reading GL_TEXTURE_ALPHA_SIZE. Cable and restored-texture sizes come from GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT. The captured picture and the empty bitmap's white pixel are read back with glGetTexImage. These are questions for the fixed-function driver. With a shader renderer behind the gfx door, the driver's enable bit and a texture's internal format probably say nothing about what the renderer draws, and the texture may be stored differently. The tests then fail, or pass for the wrong reason. Neighbouring tests are already moving to gfx:: calls and a reference context, so this file needs the same treatment.

My plan is to make drawing the primary evidence. I'll add a small helper that clears to black, sets an orthographic projection in window pixels, and enables alpha blending with modulate and a white current colour. It binds the texture, draws a quad over the lower-left w by h pixels with texture coordinates 0 to 1, then unbinds and disables blend. Leaving nothing bound matters, because several tests assert boundTexture() is nullptr and texture2D is disabled right afterwards. The enable checks themselves can go through gfx::isEnabled(gfx::Cap::texture2D), which should answer for either renderer. Pixels come back through gl_.pixel. I'll add a comparison that allows 2 per channel, because a shader renderer blends in its own arithmetic.

The driver queries are still worth keeping where they mean something, so I'll wrap them in testsupport::fixedFunctionDriver() rather than drop them. Another option is to give the door a query for texture size or format. That would add an API only tests use, and it still wouldn't prove the texels are right. Drawing proves both at once. MipmapLevelsMatchGlu is different. It needs GLU and the read-back of each level, and neither has a drawn equivalent, so it skips unless the driver is fixed-function. The skip message says the levels are made off the GL thread the same way for either renderer.

For alpha, the pictures are (200, 40, 10) with alpha 128. Drawn on black, the alpha picture should show about half, (100, 20, 5), and the opaque npot picture should show the full colour. That checks "alpha kept only where it has one" as it looks on screen. The released texture drawn again should show the full picture. The empty bitmap drawn 8 by 8 should be exactly (255, 255, 255) at (4, 4), since opaque white over black leaves no rounding.

The old cable check only looked at the first texel's blue and green. A capture that was flipped, offset or the wrong size could still pass. So before endDraw I'll clear a scissored 8 by 8 red square at (cw-8, ch-8), just inside the far corner of the power-of-two rectangle, then draw the cable back at cw by ch. Pixel (10, 10) should be sky blue (0, 128, 255) and (cw-4, ch-4) red. (cw-12, ch-12) should be blue again, which shows the square kept its size. (cw-4, ch+4) should be black, with nothing drawn above the rectangle. For the 1024 by 768 screen, ch is 512, so ch+4 is still on screen.

The scissor test has to be disabled again and the clear colour set back to black, or endDraw's clear and the later checks would be confused. The other files are converting the same way (gfx::textureImage, context.pixels, a GL1 reference window). The shared test support, including fixedFunctionDriver and how GLContext picks its renderer, still needs a look to confirm that these tests really run under both renderers.